Endpoint quantisation for BC7 costs more than it should. A search that tries both p-bit values has to fetch two separate quantisers, and each look-up needs two reads, one for the code and one for the value it decodes to. We want a single read per target value that gives the code and its decoded value for both p-bit choices together. Modes without p-bits should work as before. Encoded output must stay byte-for-byte identical, including which code wins on a tie. The unused partition lane tables should also be removed from this part of the encoder.

At the moment QuantiserSet holds a table indexed by bits and by pbit + 1, covering no p-bit, p-bit 0 and p-bit 1. The 8-bit case with a p-bit is skipped. Each EndpointQuantiser keeps two separate 256-byte arrays, code and value, filled by a brute-force search over every code. The comparison is a strict less-than, so the lowest code wins a tie. A caller weighing both p-bits has to call endpoint_quantiser twice and read both arrays each time. That means four scattered loads per channel where one would do.

My plan is to pack each answer as code | value << 8 in a 32-bit entry. A code has at most 8 bits and an expanded value fits in 8 bits, so each half fits in 16 bits. For the p-bit table, the p-bit 0 answer goes in the low half and the p-bit 1 answer in the high half, which makes one load serve both trials. The table drops to two columns, without and with p-bits, and endpoint_quantiser takes a bool in place of the -1/0/1 pbit. I considered keeping three columns and only packing code with value. That still leaves the two-quantiser fetch I want to get rid of. I will also pull the search out into a small helper so that the no-p-bit case and the two p-bit halves share one routine, and I will keep the strict comparison so tie-breaking does not change.

There is one edge case. bits == 8 has no p-bit variant, so table[8][1] is never filled. The header has to say that with_pbits requires bits < 8. Shifting the p-bit 1 result left by 16 cannot overflow, because that half never exceeds 0xFFFF.

Other code has to change as well. Every caller of endpoint_quantiser needs to pass a bool and unpack the fields with masks and shifts, choosing the half by p-bit. The header's EndpointQuantiser becomes a single entry array. I am also dropping PartitionLanes and partition_lanes from this file and its header. Whatever still uses them needs a look, to confirm it has either stopped using them or gets the tables from somewhere else. Otherwise the build breaks.

A test should check, for every bit width and every target from 0 to 255, that the low half without p-bits and both halves with p-bits match a brute-force nearest search, that ties resolve to the lowest code, and that the decoded value in bits 8 to 15 matches expanding that code. Beyond that, BC7 output should stay byte-identical across all supported SIMD paths, which the existing block-layout test is already set up to catch.